Set files whose symbol names fill all 25 name bytes with no terminator are currently refused as malformed. Such sets should load, keep the full 25-byte name, and save back byte-for-byte unchanged, so that existing files stay usable and survive a round trip.

Today ReadRecord reads the name with zeroEndedText limited to kStoredNameBytes (25). If no zero byte turns up within those bytes, it returns false, on the assumption that such a name is longer than allowed. That assumption is wrong: a name can legitimately occupy all 25 bytes with no terminator. The writer also cuts names to kMaxNameLength (24) and always appends a zero byte. So even if I loosen the reader, a 25-byte name would come back shortened, and the file would differ after saving.

I'm keeping kMaxNameLength as the typing limit and not raising it, since it governs what the editor accepts. Stored names, though, should be bounded by kStoredNameBytes. The reader simply stops at 25 bytes. The serializer cuts to 25, truncates at any embedded zero, and writes the terminator only when the name is shorter than 25. The comments on the constants and on SymbolRecord::name need updating to match. A file that ends partway through an unterminated name should still count as Malformed. Tests should pin down a 25-byte name that parses, keeps its cells, and reserializes to identical bytes, and also the truncated-file refusal.